Today a Linux machine counts as part of a Windows domain only when SSSD or Winbind configuration (sssd.conf, or "security = ads" / "domain" in smb.conf) says so. A machine joined through Kerberos alone, which has a default realm and its own machine keytab, is reported as a workgroup or as not joined. The network walk also has no way to tell where a domain's directory lives, so the computers of a domain cannot be listed. Both answers should come from local configuration only, and tests should be able to point at their own Kerberos file.

The header describes TNetwork as answering from local configuration only. The join decision reads sssd.conf and smb.conf. After the SSSD and ads/domain checks, any non-empty workgroup wins as jsNetSetupWorkgroupName, and anything else is unjoined. Kerberos is never consulted, so a host joined with only krb5.conf and a keytab looks unjoined. A realm by itself is not enough proof, though, because a user may set up Kerberos just to get tickets. So I only treat a default_realm as a domain join when the machine keytab exists. That is default_keytab_name with an optional "FILE:" prefix stripped, falling back to /etc/krb5.keytab. This check has to come before the workgroup fallback and after the SSSD/Samba checks, so explicit join configuration still wins. SetConfigurationFiles takes a third path, which defaults to empty and so restores the system file. Existing callers keep compiling, but tests that write a samba config should point Kerberos at a missing file so the host's real krb5.conf cannot leak in.

The new domain-computer enumeration needs LDAP addresses for a domain. I add GetDirectoryServers, which collects them in order: the domain's sssd "ldap_uri" entries (skipping "_srv_"), then its "ad_server" hosts, and for the own domain only, smb.conf's "password server" (space-separated, so I normalise it to commas). Hosts lose leading slashes or backslashes, "*" and "_srv_" are dropped, and duplicates are removed. Only when nothing is configured do I fall back to the domain name itself, because a configured server is the better target than a name-service lookup. An empty domain yields an empty list.

IsWindowsServer's comment should state the real reason it fails: the server type needs an RPC in an SMB session with no installed client, so it raises EOSError 50. Tests should pin down two cases: a realm with an existing keytab reports the realm as the domain, and a realm whose keytab is missing falls back to the workgroup.